All user-facing message texts currently sit in one shared header, core/UserTexts.h. Every piece of code that shows any message pulls in the texts of every area, and the accessor names are inconsistent: RecorderTexts uses capitalised names such as NoTray() and EpgLost(), while ZapitTexts::fileMissing is lower-case. I want each area's texts to live with that area, the recorder's next to the recorder code. All accessors should follow one lower-camel-case naming style. Callers, including the recording window tests, should include only the texts they actually use. No message wording should change.

The recording window tests include core/UserTexts.h only to reach RecorderTexts. They compare shown errors and labels against RecordingNotStarted(), NoTray() and EpgLost(). The production code they exercise also takes those texts through the shared header: the Aufnahme window, EpgNaming and RecorderCommands all do. So the texts are split into per-area headers. The recorder ones go into recorder/RecorderTexts.h and the wave editor ones into gui/audio/WaveEditTexts.h. The generic file-missing text becomes CoreTexts::fileMissing, replacing ZapitTexts::fileMissing. The capitalised accessors are renamed to lower camel case at the same time, so the new headers start out with one convention.

I could keep core/UserTexts.h as an umbrella that includes the new headers, and leave the tests untouched. That would hide which area each caller depends on, and the capitalised names would still be there. Renaming everything together means every caller has to be touched anyway, so each file gets exactly the include it needs. In this test file that means dropping core/UserTexts.h, adding recorder/RecorderTexts.h, and switching to recordingNotStarted(), noTray() and epgLost(). Elsewhere, Aufnahme also needs folderMissing and folderPrompt, RecorderCommands needs the usage texts, badNoiseLevel and noRecordFolder, and the UserText test needs recordingFrom. Any remaining user of the old header probably needs a look before the header can go.

The tests themselves need no new assertions. They already pin the right thing: the text the window shows, in full or as part of a longer error. That covers the error after a failed capture start, the WarnLabel text when there is no tray, and the lost-EPG error being shown exactly once. Because the expected values call the same accessors as the production code, the tests stay valid across the rename. The UserText test, with its literal German expectations, confirms that the wording itself does not change.